On a processor with AVX2, the 32-byte step routines are always chosen. The 16-byte fallbacks never run there, so tests cannot cover them. We need a way to switch the wide steps off from tests, so the narrow paths get exercised on any machine. Normal behaviour keeps wide steps on by default.

Today hat_avx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it directly. When VUMO_AVX2 is not defined it returns false. Every dispatch to finde32 or schritte32 therefore depends only on the hardware. On an AVX2 machine the 16-byte paths are unreachable, and tests cannot compare the two implementations. I keep the cached hardware check as it is and AND it with a separate file-level flag, breit_erlaubt, which defaults to true. A public setter, breite_schritte(bool), is declared in the header with a comment saying it is for tests. Folding the flag into hat_avx2 means every caller picks it up without being touched. I should still check that no caller caches hat_avx2's result itself, because that would ignore later toggles.

The flag is a plain bool, not atomic. Toggling it while other threads are scanning is therefore not supported, which is fine for test setup. On builds without AVX2 the setter does nothing. Tests should run the same inputs with the flag on and off and assert identical counts and positions. They should cover lengths around the 16- and 32-byte boundaries and matches in the tail.